The long-use test keeps its own private helper for counting how often a substring appears in process output. Other tests probably need the same count, and copying the helper into each of them invites the copies to drift apart. The counting should live in the shared test-support code so every test uses one definition. This test's behaviour must stay exactly as it is now.

The long-use test defines a file-local `occurrences(text, part)` in its anonymous namespace. It loops over `text.find(part, at + 1)` and counts every match, so overlapping matches are counted too. The thousand-day test uses it to count `kAcceptedLine` and `kRefusedLine` in each run's output and asserts that their sum is exactly 1. Nothing about that test is wrong. The problem is that the helper is stranded in one file when it belongs with the other test-support pieces such as `lab.h` and `process.h`.

I'll move the function into a new support header, `tests/support/text.h`, in namespace `qc::test`. I'll include that header here, delete the local copy, and qualify the two call sites. The moved version has to keep the same semantics, including counting overlapping matches and the `at + 1` step, so the counts this test relies on don't change. Whether the new header needs a matching source file, and whether the test build target has to pick it up, still needs a check. Other tests that carry their own copies can switch to it later. A small unit test for the shared helper should pin down zero matches, overlapping matches, and an empty haystack.